When the project information changes on the first step (for example, a new utility rate), every system in a multi-system project has to be recalculated. The editor should then show the last system exactly as if each system had been calculated on its own, in order. That means the same labels and the same chart drawings.

The step-change path is being reworked for speed: registry writes, chart drawing and help loading are all changing. Nothing currently pins down that it still reaches every system and leaves nothing stale on screen. That guarantee is wanted before the rework goes further.

Today `ApplyProjectInfo` on the editor form is what a step change runs. I believe it takes the project fields, such as the utility rate in `A104`, and recalculates each system, leaving the last one on screen. `Calculate_Single_System(i, 0)` does the same job for one system. The surrounding work makes charts record themselves as pictures instead of SVG files, batches registry writes, and opens help lazily. Any shortcut taken in the step-change loop could quietly diverge from the one-by-one path. The result would be a system that never gets the new rate, or a label or chart left over from an earlier system.

I don't want to compare against hard-coded numbers, which would only restate whatever the code produces now. The better oracle is the one the code already offers: calculate the same systems singly, last one last, and demand identical results. I set `ProjectType` to 1 and `SystemCount` to 3, and build a varied project with `variedproject::build`. Because the systems differ, a stale label from system 1 or 2 would actually show up rather than coincide with system 3.

After `ApplyProjectInfo` I snapshot the form. Labels go in as `objectName=text` so that equal texts on different labels can't hide a swap. Every `TKvsChart` goes in as `renderImage(QSize(320, 200))`. I also keep each system's `FlowControl_SavedCostPerYear(3)`. Then I run each system singly under `SCOPED_TRACE`. I check that `Utility_Rate()` equals exactly 0.23F, since the rate is compared as a float, and that the saved cost matches bit for bit. Exact equality is deliberate, because both paths should run the same arithmetic.

Finally I snapshot again and compare. Labels are compared as lists. For charts I first assert the counts match, then compare each `QImage` with `==` inside `EXPECT_TRUE`, reporting the chart index because gtest can't print an image usefully. This relies on `findChildren` returning the same order on the same form twice, which holds because no widgets are created in between. The test file needs `QImage` and `VariedProject.h` included.